Two properties of the parallel content readers have weak tests or none. The pause test sleeps a fixed moment and then treats whatever progress it reads as the rest point. So it can pass while the job still moves, for example while the job is waiting on a paused helper, and it can fail on a slow machine. It should show that a paused job stops exactly at the step that paused it.

Nothing checks that the tree walk stays within a bounded distance ahead of the verdicts when one pair is slow to read. Without that limit, memory can grow with the size of the tree.

Today the pause test in ContentReaders waits for the hook to report a pause and for `worker.isPaused()`. It then sleeps 30 ms, takes `readProgress()` as "before", sleeps 60 ms more and checks that `done` has not moved. The baseline is therefore whatever the counter shows after an arbitrary delay. If the worker is still finishing work, or is blocked waiting on a helper that is itself paused, the test either measures the wrong point or depends on timing. It never says where the job should be standing.

I want an explicit signal that the worker has come to rest. The check then polls `engine.worker.isStandingStill()` every millisecond, with a 60-second failsafe so a broken build fails instead of hanging, and expects it to become true. I note in the message that this must hold even while the worker waits for a paused helper. The expected count also becomes exact. The hook call that pauses the job still counts its own step, so `done` must equal `pauseAt[seen]` and not a sampled value. After that, the existing 60 ms sleep with unchanged `done`, unchanged hook call count and `waitFinished(0)` still false shows that nothing moves. The progress tests elsewhere that use `restingProgress` should move to the same signal, so no test guesses rest from two equal samples.

The second gap is the window between walking and verdicts. With several content readers, the walk adds items while helpers read pairs. The verdicts must still come out in tree order, so the walk has to stop at some bound, presumably `kVerdictWindow`, ahead of the oldest verdict not yet decided.

To pin this down without timing, I use a `ReadersProbe` that the engine calls at named points: `added`, `reading` and `waiting`. The probe sequences them with milestones. When the second item is added, the walk holds until a helper has started reading the slow pair. The helper then holds inside the read until the walk reports that it is waiting. At the first `waiting`, the probe records how many items had been added, which must be exactly `kVerdictWindow`. Holding the walk at the second item matters because otherwise the walk might reach its limit before any helper has taken the pair, and the number would measure something else.

The tree has "a-slow.bin" on both sides with different bytes. It also has `kVerdictWindow + 1500` single-sided files named b100000 onward, which sort after it and need no reading. The numbered names keep the tree order predictable, and the 1500 extra items make sure the window is actually reached. With `contentReaders = 2`, the run must still finish with exit 0, add all items + 1, and count all items + 1 as differing: every file on one side is missing, and the slow pair differs.

Other code has to support this: probably the probe hook and its point names on the engine, `isStandingStill` on the worker, and a public window constant. Those still need checking where they are defined. The probe must keep its counters atomic, because the walk thread and the helper threads both touch them.